Window handles have no way to tell what a request started by the window's page would carry, meaning its cookies and user agent. Downloads made outside the web view therefore lose the page's session. The shell interface gains a session read that completes on the main thread. The test fake window handle has to support it so that download tests can run.

The shell's WindowHandle is getting a pure virtual read_session that takes a RequestSessionCompletion. FakeWindowHandle, the thread-safe fake that records posted scripts, will not compile until it overrides that method. Tests of the download body probably need two things from it: a way to choose what session the read yields, including a failure, and a way to count how many reads happened. So I store a Result<RequestSession> member that defaults to an empty session (no cookie, no user agent), add set_session to replace it, and add session_reads to return a counter.

The fake is used from any thread, so the counter and the session are guarded by the existing m_mutex. I copy the session and increment the count under the lock. I call completion.complete only after the lock is released, because completing may resume the reader, and that reader could call back into the fake and deadlock. I complete synchronously rather than through a loop, which is unlike the real window. A test should pin down the default empty session, a session that was set being delivered, and the read count.